Undoing or redoing an ordinary edit resets the document's file name to the one it had when the edit was made, so a Save As done in between is lost. Only steps that really change the file, a read from the radio or a band change, should touch the name. The history's memory estimate should also stay realistic.

Today every EditHistory::Step carries nameBefore and nameAfter plus two shared_ptr<SavedState>. commitEdit fills both names with m_name, and undo assigns m_name from the step unconditionally, which reverts a later Save As. I am moving the file-related fields into a FileChange that a step holds through a shared_ptr. It is null for ordinary edits, so undo leaves the name alone for those. ChangeBand and applyUpload build one, and the SavedStates become optionals inside it. The snapshot walk in the header has to skip steps without a file, and undo must only touch m_name and m_saved when one is present. Redo probably needs the same check.

memoryUsed has to follow the new layout. It counts sizeof(FileChange) only when a step holds one, plus the heap of its two names and of any saved names. I also want the counting to be more honest. It counts the args vector by its capacity times sizeof(std::string). For the strings themselves it counts only heap they really own, since short strings live inside the object. A test should check that undoing an edit after Save As keeps the new name, and that undoing a band change still restores the old name and modified mark.